An open History window reloads the whole history file each time the record count changes, which during a long meter read happens about every second. That keeps the window thread busy while the read's handlers also need it, so the interface lags. The window should still show a read's records promptly once the read ends, but reload only rarely while the read is still going.

Today the watch timer fires every WATCH_MS and calls reload() whenever history_commits() differs from seenCommits. The writer commits in batches during a read, so a long read triggers a reload on nearly every tick. Each reload rereads the file on the window thread, the same thread the read's handlers run on. I could lengthen WATCH_MS, but then a finished read would wait that long before its records appear. What I actually need to know is when a read has finished, and the writer can say so. I'll have it count reads that end with all their records committed (not failed, with a valid readId) and expose that as history_reads_kept(). The window reloads at once when that count moves, and otherwise reloads on new commits only if RELOAD_DURING_READ_MS has passed since lastReloadMs.

reload() records seenReads and lastReloadMs along with seenCommits, so a reload from any source resets the throttle. A failed read doesn't bump the counter, so its records show up only through the throttled path. That still needs a look. A test should check three things: a finished read causes a reload on the next tick, commits during a read reload no more than once per interval, and a tick with no change reloads nothing.